The calibration run report cannot explain why a run ended and does not account for circles well. Success is read from the store's result flag. A run that breaks off early, for example because the drone's data connection drops, shows up only as a vague "ended before its last image". Dropped images are described by a raw, scraped debug line instead of a named stage and a readable detail. The report should state the run's real outcome in its own words, and report.json should name the failure reason rather than a pair. Each camera should show circles used against circles sent, and each image should show its unused circles, so that a failed run can be diagnosed from the report alone.

Today the report tests build their records as CalibrationRunTracker::TaskRecord entries. The only reason a record gives for a drop is a stageLine. That line is a debug string such as "-------4.lattice directions skewed-------- 1 2 3 4", captured by TaskLogCapture, which filters qDebug output to the ordering task's own thread. The builder sets succeeded from store.m_nCalibResult. It then looks for the image of the last slot (kImagesPerRun - 1) in the second pair's right camera and passes it to FailureExplanation::explainRun. So the only failure story outside a pair is "the last image could not be ordered (stage line)" or "ended before its last image". A lost connection, a restart or an abandoned run cannot be told apart from a bad final image.

The cause is that the run has no object that owns its outcome. The tracker is a singleton, the result is an atomic on the store, and the reason for a drop is parsed out of log text. The other code now moves to CalibrationRun, which holds the image records and reports a RunOutcome through a callback. ImageDeal calls connectionLost() on disconnect and abandons the old run on restart. The builder gains an overload that takes the run and the outcome, and it reads succeeded from outcome.passed(). The image record splits into dropStage, a stable identifier like "latticeDirections", and dropDetail, a human sentence. It also carries unusedPoints. The camera sums circlesSent from every record's centres and circlesUsed from its views' points.

I could have kept scraping stage lines and only added an outcome field. But the stage string is unstable wording that a person or the JSON consumer cannot key on, and the per-thread log capture was fragile. Structured fields carried on the record are better. This test file therefore drops TaskLogCapture, the QThread include and the taskCaptureKeepsOnlyItsThreadsLines test. The include switches to CalibrationRun.h, and the alias switches to CalibrationRun::ImageRecord.

In the fixture, recordViews now fills dropStage and dropDetail for dropped records. It also gives every record four unused circles, so the counts become checkable. calibrate() now has to supply input.outcome itself, since the builder no longer reads the store. When calibrateRun() returns true I pass success; otherwise I pass a PairFailed failure.

The successful-run test should pin several things. circlesSent must equal the sum of the images' centres, and circlesUsed the sum of the views' points. The difference must be four per record; the test states that as 4 * 26, so the fixture appears to produce 26 records for the left camera. The HTML must contain "Circles used: <b>used of sent</b>" and exactly 4 * 4 * 26 elements of class "unused", one per unused circle for each record of the four cameras. The dropped image must render "latticeDirections: directions skewed". In the JSON, imagesDropped must carry stage and detail, the camera must carry circlesSent and circlesUsed, and image 3 must report unusedCircles 4.

The old last-image test becomes runFailureOutsideThePairsIsExplained. It builds an empty run with a ConnectionLost outcome and a single bendVectors record for image 29, camera 2. The checks are: succeeded is false, and the explanation is exactly "Result NG: " followed by the outcome message, capitalised and ending in a full stop. The first check of the first pair stays NotReached. The JSON result is "NG", failure.pair is null and failure.check is "connection". That image's droppedBy in pairs[1], camera index 1, is "bendVectors". The exact-string comparison guards the wording users will read.